The web view test that clicks each link and checks that the delegate decides it exactly once, as written, relies on simply waiting a while after each click. On a slow machine the decision may not have arrived yet, and a late duplicate decision can slip past the check. The test should know for certain that all decisions for a click have arrived before it compares.

Right now, in EachLinkIsDecidedOnceAsWrittenAndARefusalKeepsThePage, each link is clicked, then `linger()` runs, then `decided` is compared with the single expected URL. That sleep proves nothing. If the delegate is asked late, the vector is still empty and the test fails. If it is asked a second time after the sleep, the duplicate goes unseen. Waiting for `decided` to be non-empty fixes only the first half. I also need a point after which no more questions about the earlier click can come. The page asks the delegate about navigations in the order their clicks start them. So a click on a fresh, refused marker address acts as a fence. Once the delegate has been asked about that one, everything owed for the first click has already arrived.

I'll add a fixture helper that clicks an `ovrpaymentresult://marker?n=` address. Both tests' deciders refuse payment results, so the page stays put and the `currentURL` check is not disturbed. The helper waits until the last entry in `decided` is that marker, then pops it, leaving only the real link's decisions to compare. A fixture counter makes each marker unique, so an answer to an earlier marker can't be mistaken for the current one. The wait fails with a message naming the marker.